Menu items whose text contains a tab, such as "Kopieren\tStrg+C" or "Höhe Feld 0\t(l0=3.2 m)", do not come out right in the rendered menu. The part after the tab should appear as an accelerator column: set off by a clear gap from the label and right-aligned, so that on every row it ends at the same column. The menu also needs to be wide enough to hold both parts apart. Users read these menus like standard Windows menus, and a ragged or cramped shortcut column looks broken and is hard to scan.

Today the menu drawing probably measures and paints each item's text as a single string, with the tab doing nothing useful. The shortcut or value part then runs straight on after the label, or lands wherever its text happens to end. Nothing lines the second parts up across rows, and nothing makes the popup wide enough for a separate column. The fix is to split each item's text at the tab and measure both halves. The menu width comes from the widest left part plus a gap plus the widest right part. Each right part is drawn right-aligned against the same inner edge, so they all finish in one column.

I want a test through win::RenderMenu, not a check on internal widths, because what matters is the picture. The test uses three items of very different lengths, with right parts like "(l0=3.2 m)" and "Strg+C". It renders the menu without an owner and works out the row height as the DEFAULT_GUI_FONT height plus 6, which assumes that is how the menu lays out rows. For each row it collects the columns holding dark pixels, skipping a few pixels of frame at the edges and a couple at the top and bottom of the row.

The test pins down two things. First, within each row there is a run of at least 20 blank columns between the label and the right part. Second, the last dark column matches across rows within one pixel. Both measures use a plain brightness threshold, so the test does not depend on exact glyph shapes. SCOPED_TRACE names the failing item. Items with no tab need to keep drawing as before.